The scene tests can't tell which sound effects a click or a frame sets off. A test can only check state and pixels, so a missing or wrong shot sound goes unnoticed. I want a scene test to be able to ask which effects are playing right now, by their sound id, and then reset to silence. The canvas and picture readers should also sit beside the other pixel readers, so every test shares one RGBA form.

Right now the scene helper only offers input, frames and access to the game's state. Tests assert on entity fields and on the canvas, which read_canvas returns as ARGB Uint32 values. expect_sprite then masks and shifts each pixel to compare it. Sound effects are not checked at all, even though the player test expects a click over nothing to fire. SDL_mixer reports a playing channel's chunk but not the sound id. So in the Scene constructor, after sounds_load, I'll play each id once on a cleared mixer, record Mix_GetChunk(0) for it, and halt again. heard() then walks every allocated channel, maps each playing chunk back to its index in that table, and halts everything, so each call reports only what started since the last one. This assumes VEL_PlaySound puts a sound on the first free channel, channel 0, when all are idle. That needs a look. Two ids that share a chunk would also both report as the lower id.

Picture, load_picture and read_canvas move out to live beside read_pixel. read_canvas becomes a std::vector<Rgba> built on a shared rectangle reader, so expect_sprite compares r, g and b per channel against the tinted picture. The Canvas alias goes away, and its callers need updating. The player test should pin a click over nothing to exactly one shot sound, after draining whatever the earlier press played.